Adding base quantities to the data group list costs more than it should: each row builds heap strings for its number text and compares its unit type against up to three names. It should get cheaper per row, while the text written and the unit types accepted stay exactly as they are now.

Today `QuantityDivisors::Of` walks the kinds and calls `wcscmp` against `FormValueType(kind + 1)` until one matches. `ScaledText` and the unscaled path both return a `std::wstring` from `pw::FormatW` with "%.15g" or "%.30g". For lists with many quantities, that is repeated allocation and string comparison. I plan to write the general form into a stack buffer through a non-allocating formatter. That formatter must match the C library's text, including for negative zero, infinities and NaN. `DataGroupListModel_scaleValue` can then write straight into its static buffer, since `SCALED_CHARS` is large enough, instead of copying with `CopyCut`.

For `Of`, I pick the kind from the second character after checking for a leading 'b': 'W', 'A', or else volume. I still compare the whole string against `FormValueType`, so the shortcut only chooses which name to check. The risk is near misses. A truncated name like "bWorkingUnits" or "bArea" shares its prefix with a real type. "BWorkingUnitsType" has the wrong case. "bOtherUnitsType" falls through to the volume branch. The test's type list should include all four, so it shows that each one is still rejected and never asks for a divisor.